The form-post benchmark reports latency (median and p90) and throughput with 8 clients posting at once. It does not report what each request costs the machine. A resident server that only polls can look fine on latency and throughput while burning CPU, and a CGI start per request has its own cost. The difference between the setups only shows up in total CPU spent. I want each row to also report the machine's CPU time per request while the 8 clients post. That figure should cover all processes: the web-server side, the program, the server and the relay.

Today `Throughput` starts 8 client threads, each posting `each` forms one after another. It times the whole run with steady_clock and returns requests per second. `main` stores that value in `row.PerSecond` for the resident variants and in `rowPlain.PerSecond` for the plain CGI row. `Print` shows the median, p90 and req/s. Nothing measures CPU. The setups differ mostly in where work happens: a fresh CGI process per request, a polling server, or notices that wake both ends. So wall-clock numbers alone can hide a server that spins.

I want a cost that includes every process taking part, not only the benchmark's own. Using getrusage on self or children would miss the resident server and anything the web-server side spawns outside our process tree. The simplest complete figure is machine-wide busy time. I read the aggregate "cpu" line of /proc/stat before and after the throughput run and subtract. I sum the eight fields and drop idle and iowait, which are the fourth and fifth. I convert the difference to milliseconds with sysconf(_SC_CLK_TCK) and divide by 8 × each. This counts unrelated background load too. On a quiet machine that is acceptable, and the comment should say "machine" and "all processes" so nobody reads it as per-process time.

Edge cases. If /proc/stat cannot be opened, the array stays zero and the helper returns 0. If fscanf matches fewer than eight fields, I zero v[0], but the fields that did parse stay in the array. Later fields such as guest are not read, which is fine for a coarse figure. The tick resolution is coarse, usually 10 ms, so short runs give a noisy per-request figure. With 8 × each requests, the noise is spread over enough work to be useful.

Structurally, `Throughput` now produces two numbers. Rather than return a pair, I move `Row` above it, add a `CpuMs` field, and have `Throughput` fill `PerSecond` and `CpuMs` into a `Row&`. Both call sites change: the resident loop passes `row`, and the plain run passes `rowPlain`. The resident call still happens before `StopServer`, so the server's polling counts toward its row. I take the starting tick count before the clock starts and the ending one after the joins, so the window covers the clients. `Print` gains a "ms CPU/req" column, and the header comment at the top of the file mentions the new measure.

To check it, I run the benchmark and confirm every row prints a plausible non-negative CPU figure. The plain CGI row should show the cost of process starts. The polling server should show more CPU per request than the notice-driven one if it really polls. A machine without /proc/stat should still complete and print zero instead of failing.